Constants in the checks code do not follow the project's naming style. The histogram bin count and the report column widths are written in snake_case, so at a glance they read like local variables. They should use the k-prefixed constant style everywhere they appear: the header, the statistics code, the report formatting and the tests. This keeps call sites readable. Behaviour must not change.

The histogram bin count is a namespace-level inline constexpr with the value 10000, named histogram_bins. ZoStatistics uses it in four places. The constructor uses it to size the counts vector and to compute bin_width_. add() uses it to clamp a position to the last bin. percentile() uses it as the loop bound. The report formatting has two more file-local constants, label_width at 26 and value_width at 12. Written in lower snake case, all of these look like ordinary variables. That is the whole problem. I rename them to kHistogramBins, kLabelWidth and kValueWidth. I leave the values, and the arithmetic around them, alone.

A plain rename is better than any clever aliasing. Keeping the old name as a deprecated alias would only spread two spellings through a small namespace. histogram_bins is public in the header, so every user has to move together. That means the statistics source, the header comment on ZoHistogram::counts, and the tests that compute bin widths and p50 from it. Other users may exist elsewhere in the project; a build will find them. Once the header no longer declares the old name, any missed reference fails to compile rather than misbehaving. The existing tests should pass unchanged in meaning, including the edge case where p50 equals low plus one bin width and p99 equals 15.0. No new test is needed.